The simulated modem has no way to lose its carrier in the middle of a call, so the requests the computer sends always reach the controller. To test how the software recovers, the sim should be able to drop a call on a chosen request: the request is lost and NO CARRIER goes back to the computer.

In Transport::Feed, every byte from the computer advances channel.rxLineFree. When channel.assembler.Push completes a frame, Feed counts it in requestsTaken_ and queues a timed request for the controller. The modem learns nothing about completed frames. It only sees raw bytes, so it cannot decide to drop the carrier on the Nth request of a call. The modem is now getting a dropAfterRequests option and a RequestPassed call that reports a drop and writes NO CARRIER into a byte buffer. The transport has to call it at the moment a frame completes. This only applies when a modem is configured and the frame arrived on the pty channel.

I queue the modem's output to the computer at the arrival time. If the carrier went, I skip the request with continue, so it never counts toward requestsTaken_ and gets no answer. Remaining bytes in the buffer keep feeding the assembler. That is probably acceptable, because the modem is then offline, but it still needs a look. A test should check that the dropped request gets no controller answer, that the computer receives NO CARRIER, and that lateRequest counting ignores the lost frame.